When a rule the server enforces (one of the rights checks, for example "Agendil lubatud muuta vaid oma kliente !") refuses a change, the program should show it exactly as it shows the same refusal from its own check: the same message, under the window caption that check uses, and not treated as a failure or written to the error log. Other server errors must still be reported and logged as errors. The rights tests should also confirm that someone holding the server's administrator role counts as an administrator whatever their user row says, and loses that standing once the role is revoked.

Today every fb::FbError reaching the screen is handled as a plain error. DataLink::guard turns it into DatabaseErrorText and shows it the generic way. TfChildBtnBarForm01::reportError passes it to the error hook. StartUp::handleError shows it under the application's display name and then appends it to the ErrorLog. A refusal raised by a trigger's named exception goes through the same paths, so a routine "you may only change your own clients" looks like a crash and fills the log. The problem is that nothing can tell a rights refusal apart from any other server error.

I want one predicate in the data layer, IsServerRuleRefusal, that every one of those paths asks first. It accepts only an FbError carrying the UserException code. It looks through the message lines for an exception name such as E_OMA_KLIENT and checks it against a fixed table of the rights exceptions, each with the caption its client-side counterpart uses: "Kliendid" or "Toimunud kontaktid", or empty for the main window. I am not matching on the message text, because that text passes through Translate and could change. I am also not treating every UserException as a refusal, because an unrelated exception in some other trigger would then be hidden from the log. The table makes the list of rules explicit. The caller turns an empty caption into QApplication::applicationDisplayName(). In guard the refusal keeps the message from DatabaseErrorText, shows it with the caption and returns false, which leaves the dataset in its edit state.

There are edge cases. The exception name may sit on a line that starts with a '-', so the name match allows for that and works across multiple lines. The caption pointer is optional. A foreign key violation has a different code, so it drops out early, and that is the negative case to test. All three handlers need the same check before their existing code runs, and the StartUp path especially must return before ErrorLog::append is reached.

The test for showing the refusal as the program's own should assert that ErrorText still gives the program's message, that IsServerRuleRefusal is true with the caption "Kliendid", and that inserting a KLIKISIK row for the missing client 12345 as sysdba is not counted as a rule refusal. In the administrator test, granting RDB$ADMIN to TIIU should let TIIU update another user's NIVOO. After REVOKE, TIIU should get "Kasutajate andmeid muudab vaid administraator !" and the value should stay 2. JUHT then sets it back to 0.